When the host bypasses the plug-in while its editor is open, the caption bar's "Bypass" control does not reliably show that. The user then sees the plug-in as active when it is not, and a click may not do what they expect. The control should follow the host's bypass, and a click should flip the real bypass state.

Adapters call the plug-in's SetBypass with the host's bypass. The caption's "Bypass" control is an MButton with a switched state, and nothing yet checks that it tracks changes coming from the host. The main editor's bypass button, an MCaptionButton, gets its own test elsewhere. That test expects it to follow the host's bypass, to not echo the host's change back, and to flip the plug-in on a click that passes the shown state inverted. The caption control has to end up in agreement with that flow.

I want an end-to-end test in the editor caption suite. It opens the editor and finds the control by its "Bypass" id, then checks that it starts unswitched. Next it calls plugin->SetBypass(1) and processes pending events, because the update probably arrives asynchronously, and expects the control to be switched. It then clicks once and expects fBypass to be 0 with the control unswitched, and clicks again and expects fBypass to be 1 with the control switched. Checking both directions guards against a click that only toggles the visuals, or one whose shown state drifts out of step with the flag.